When a switch-pack answer arrives late, the link hands it to whichever exchange is waiting next. Any well-formed frame is taken as the answer. The diagnostic exchange has taken a status answer and shown a temperature of 2355, and an identify exchange has set the device type to 0. An exchange should accept only the answer to the command it just sent. Any other valid answer should change nothing, raise no prompt and count as a window with no answer. The link counters should also become unsigned 64-bit values.

Right now, once `HdlcLink::Exchange` has a frame with a good FCS and a known code, it returns the payload to the caller. It never checks that the code belongs to the command that was sent. The instant byte-by-byte tests rely on this. A status command is happily given "FC", "BC 03 49 44", "FB 7E 7D 00" and "BC 02" as answers. So a device one answer behind, or a late answer that arrives just after the window, makes every caller decode the wrong structure. The harm is upstream: wrong temperatures, a device type of 0, a wrong ModuleID.

I want to fix this in the link, not in each session decoder. Only the exchange knows which command went out. Rejecting there protects diagnostic, identify and status alike. From the codes in the tests, the expected answer looks like the command code with the high bit set: 0x01 gives 0x81 and 0x3C gives 0xBC. That is probably how I will derive it. I will check it against the real command table before relying on it. The 0x82 switch-pack status must also be refused for a plain status command, so a loose match on the low bits is not enough.

The next question is how to count such an answer. It is not a CRC error, because the frame is intact, and it is not a NAK. Showing a prompt, the way a foreign code does, would put a box up every time the line lags. The closest truth is that this command got no answer in its window, so RxTimeoutCount goes up by one and nothing else moves. `ForeignCodeShowsMessageWithDecimalCode` still has to pass, so unknown codes keep their message and zero counters. Only answers that are valid but belong to another command take the new path.

The simulated switch pack needs an `answer_previous` option, so it can reply to each command with the answer to the one before it. The first command then gets nothing. I also want the counters to be `std::uint64_t` instead of `long`. That forces the tests to change: the member pointer in `EachFaultRaisesOnlyItsCounter` changes type, and the EXPECT_EQ literals become unsigned so the comparisons do not mix signedness. Callers elsewhere that read the counters probably need a look too.

The new fixture test walks a device that is one answer behind through five exchanges:
- identify, with nothing before it, gets no answer, and timeouts reach 1;
- diagnostic is given the identification, which is refused, and timeouts reach 2;
- status is given the diagnostic answer, which is refused, and timeouts reach 3;
- a second status gets the earlier status answer "81", which is taken, and timeouts stay at 3;
- identify is given that status, which is refused, and timeouts reach 4.

At the end, CRC and NAK counts are zero and no prompt was shown. This pins down that a matching answer is still taken even when it is "late" in this sense.

In the instant table I am adding a timeouts column that defaults to zero and is checked after each case. The "faster than the wait", "escaped bytes" and "unread stale bytes" cases move to 0x81 answers, so they keep testing framing, not code matching. The "0xBC to a status command" case turns into a refusal with one timeout. A new "0x82 to a switch-pack status command" case does the same for 0x82. In both, CrcErrorCount stays at 0 and no prompts are shown.